When the station programs coin acceptors, its per-port lines do not say enough. A "programmed" line gives only the time and not how many replies came back. A failure after a run began shows only the error, with no word of how many frames went out or what to do next. In the JSON events, a failed attempt does not record how far it got. Operators need this to judge and retry an acceptor.

Today `StationEventText` prints "прошит за N с" for Programmed and just `FailureText` for Failed. `StationEventJson` writes `frames` only when `ranRun` is set. `StationOutcome` copies frames, failure and seconds but not replies. That means the report table, which now prints replies in its rows, would get zero replies from station outcomes. I'll append `RepliesText(event.replies)` to the Programmed line. For a Failed event that ran a run, I'll build the message with the shared `RunEndingText` helper, passing the failure text, the failure and the frame count, as the `program` error path does. A Failed event with no run keeps the plain failure text, since nothing was written.

In JSON, a run now reports `replies` alongside `seconds`. Frames move to a `frames_written` key, emitted whenever a run happened or the event is a failure, so every event that ends an attempt at an acceptor carries its journal row. Renaming `frames` is a format change. Anything parsing station JSON probably needs a look. `StationOutcome` should copy `replies` too. Tests should pin down the Programmed text including replies, the Failed text with and without `ranRun`, and `frames_written` appearing on a failure without a run but absent on other non-run events. They should also check that `replies` reaches the outcome.